Every compiled regex and every prefilter is kept in one process-wide store, keyed by pattern text. Any caller of `Regex::compile` or of a `Prefilter` built again over the same texts therefore shares kept state with every other caller. Tests and tools cannot get a clean, isolated compile. Clearing the store for a measurement affects everyone.

Keeping compiled forms should be something an owner opts into and holds, such as the plugin loader that reloads rule sets. Plain compile and prefilter construction should keep nothing. The reload speedup must still work wherever reloading happens.

Today `Regex::compile` first looks in a static `CompiledForms::instance()` map, and only then translates and compiles. It keeps each new form in that map, up to a count limit, and drops unheld forms when the map is full. `Regex::forget_compiled` drops the unheld forms and also calls `forget_kept_prefilters`. That is why this source includes the prefilter header. Prefilter keeps the last few it built the same hidden way. So the cache is global, implicit, and cleared by one call that reaches into two modules.

I want the store to be an object with an owner. `CompiledForms` becomes a public class holding its map behind a `Kept` pimpl with a mutex. Its `compile` checks the map under the lock, falls back to a plain `Regex::compile` outside the lock, and keeps the result only if it compiled. Refused texts are never stored. The count limit and the drop-unheld-when-full rule stay as they are. `Regex::compile` itself keeps nothing. `KeptPrefilters` is the matching class for prefilters, with `prefilter(patterns)` and `clear()`. An alternative would be to leave the singleton and only add a switch to bypass it. That keeps the shared state and the cross-module forget call, so an owned object is cleaner.

Because the lookup and the compile happen in separate lock scopes, two threads compiling the same new text may both compile it. Each returns a working Regex and only one entry goes into the map, which is fine. The plugin parser needs its own function-local static `CompiledForms` so that reloading keeps its speedup. It also needs a `forget_kept_patterns` entry point to replace the removed `forget_compiled`. Callers of the old function, such as benchmarks, still need a look.

The tests should hold their own `CompiledForms`. Across repeated rounds, and after `drop_unheld`, each kept form must still answer only for its own text. A broken pattern must stay refused and never be served from the store. A form shared by four threads must give the right answers under concurrency. A `KeptPrefilters` reused across rounds must give the same candidates as fresh construction.